Log lines that outside input can trigger, such as the "nothing to send" error for a modem, can flood the log at any rate. Setting up a limiter object by hand at each such site is tedious. I want a one-line way to write a rate-limited log call that keeps the usual streaming style.

The header already has a log_limiter class that is built from a kind string, a level, a burst size and a window, and it has pass(). Using it means declaring and keeping a limiter next to every noisy call site. That setup is the reason sites that outside input can repeat probably go unlimited. I'll write a macro that gives each call site its own function-local static limiter, created on first use, with the burst fixed at log_limited_burst, which is 20 per 1000 ms. I'll include logger.h so that log_passes and log_detail::line are visible. I use the one-pass for-loop trick, not an if, so the trailing << chain still binds to the line and there is no dangling-else risk.

log_passes(lvl) is checked first. When the level is filtered out, the short-circuit means the lambda is never called, so its static limiter is not created and nothing is counted. The macro takes kind as a string literal because it goes into QStringLiteral. Because each limiter belongs to one call site, two sites that pass the same kind still count separately. A test should check that the first 20 lines in a second come through, that the rest are summarised at the line's level, and that a disabled level logs nothing.